The polygon oracle tests leave gaps. SplitByPolygon skips every arc variant outright, so nothing checks that splitting an arc-bearing polygon at least conserves area. OverlapAndEnclosure checks overlap and enclosure against Boost.Geometry only on plain random polygons, in one layout. It never covers the other straight variants, and never covers cutters that share edges or vertices with the subject, which is where predicates usually break. I want both tests widened. Arc variants should get the area-conservation check. The predicate test should run across all straight variants and include cutters that partly coincide with the subject's boundary.

Right now SplitByPolygon loops over variants() but continues at the top whenever v.arcs is set, so arc polygons are never split at all. The checks after the split compare against Boost polygons built through zelvane::toBoost, and those have no exact representation of arcs. The first check, though, is only that totalArea(inside) plus totalArea(outside) matches whole within 1e-9 relative, and that holds for arcs too. So I'll move the arc skip down to just after that EXPECT_NEAR, with a comment saying arcs lack an exact oracle here. Arc variants then still run the split and the conservation check and stop before the Boost comparison. The cut counter now also counts arc rounds. That is probably harmless, but I should look at whatever asserts on cut after the loop, in case its threshold assumes only straight variants.

OverlapAndEnclosure runs 50 rounds of randomCase with no variant at all, so scaled or otherwise transformed layouts are never exercised. I'll wrap it in the same variants() loop, skip arcs (toBoost again), and lay each case out with laidOut(..., v, rng) so the subject and the cutter share the variant's transformation. I'll run 30 rounds per variant, matching the split test, and put the variant name in SCOPED_TRACE so a failure says which layout broke.

Random cutters almost never touch the subject's boundary exactly, and that's the gap. On every round where round % 3 == 1, the cutter becomes the first half of the subject's outline, size/2 + 1 points, closed across, with the holes cleared. That cutter shares a run of edges and vertices with the subject and is covered by it unless the subject's holes get in the way. The Boost covered_by answer decides either way, so the test stays an oracle comparison and I never hardcode the expected result. Because the cutter's reuse flag was round % 3 == 1, it would collide with this special round, so it moves to round % 3 == 2 to keep both paths covered.

Tolerances need care once layouts are scaled. The old overlap threshold was an absolute area of 1e-9. With shared edges, Boost may report a sliver of tiny nonzero area along the coincident boundary, and the library should count that as touching, not overlapping. I'll loosen the threshold to 1e-6 and multiply by v.scale squared so it scales with area. Enclosure stays an exact boolean comparison with covered_by in both directions.

What the tests should pin down: splitting an arc polygon conserves area, and for straight variants overlaps and encloses agree with Boost even when the cutter lies partly on the subject's boundary. The rng seed stays fixed at 1204, so runs are deterministic. Because the variant loop draws more random numbers, the sequence of cases changes, and existing tolerances may need rechecking if a new case lands on a degenerate configuration.